When `zq3 play` fails, all it prints is "Playback failed." That message does not say why. If ZQ3_AUDIO_OUT names an output kind that doesn't exist, the user isn't shown the valid choices. If an ALSA device won't open, the user learns neither which device failed nor ALSA's reason. If a pad's channel file is missing from the card, the failure doesn't name the pad or the file, and it doesn't point to `zq3 check`. The user needs each failure to name what went wrong, in the system's or ALSA's own words where possible, so they can fix the setup or repair the card.

Today the play command sends every failure to the same "Playback failed." line. The existing test only checks for that text when ZQ3_AUDIO_OUT=nowhere. On the sink side, CAlsaWaveOutSink::Open checks the results of snd_pcm_open and snd_pcm_set_params with a bare less-than-zero test and returns false. The error code is thrown away, so nothing downstream can explain the failure. The plan is to keep an open-failure record on the sink: a reason (device unavailable or format refused), the device name, and the snd_strerror text. The play path can then phrase the message from that record. Probably the generic line stays as a heading and the detail follows it. The alternative would be logging inside the sink, but that would tie the sink to the output stream and wouldn't help the other sinks.

For an unknown output kind, the parser of ZQ3_AUDIO_OUT should echo the offending value in quotes and list the accepted forms: alsa:DEVICE, null and wav:PATH. I still need to check that these are really all the kinds the parser accepts, so the list doesn't drift from what it supports.

For a missing channel file, the wording should match what export now says: "C3: its channel file NAME is missing". The export tests expect that same phrase, "D2: its channel file …", so a shared description of the pad's damage is the natural source. Play should add a suggestion to run `zq3 check` on the card.

Testing the ALSA case is awkward, because whether a device opens depends on the machine. I'll have the test open a made-up device name itself first and assert that the open fails. I'll silence ALSA's stderr handler with an empty callback so the output stays clean. Then I'll check that zq3's error contains both the quoted device name and snd_strerror of the same error code. That way the test never hardcodes a message ALSA might word differently between versions. It also means the test binary now links against asoundlib, which the build probably needs to allow.

The tests should pin down four things. The unknown-kind message quotes 'nowhere' and lists all three valid forms. The ALSA failure exits with 1 and names the device and ALSA's reason. A pad whose left channel file has been removed fails with 1, using the phrase built from CardLayout::LeftFileName for the pad's slot. That same failure mentions "zq3 check" followed by the card path. Running with LANG=C keeps the wording in English.